The x264 presets switch off libx264's macroblock tree to keep the output identical from one production to the next, and the files come out noticeably larger for it. We want the tree back, while the same show still gives the same video byte for byte, whatever the heap holds and on any processor.

Today write_codec_options sets x264-params to "mbtree=0". The old comment blamed the macroblock tree itself for reading memory it never wrote once B-frames are on. The real cause is narrower. libx264's AVX-512 propagation kernel works in blocks of 8 macroblocks, so when the width in macroblocks is not a multiple of 8 it runs past the row's end into unwritten lookahead memory. That happens at 960 wide (60) and at 1440 (90). Turning the tree off costs about a sixth in file size at the same quality. "cpu-independent=1" keeps the tree but makes libx264 use its plain C propagation, which stays inside the row and gives the same result on every processor.

The preset table in the other file has to carry the same value. The benchmark should take the mac-medium settings from apply_preset instead of a hand-written copy. With the tree on, libx264 holds back far more pictures; the stop test should expect more than 30 to be missing and the cancellation comments need updating. A test should check that two productions at 960 wide are identical.